Many screens repeat the same block: run a database call, catch the database error, show its message, then return early or carry on. The kit-list preview does this too. Every copy has to be kept in step by hand, and the message box has no parent window. We want one shared way to run a database action and report failure, with each screen behaving as it does today.

Today PreviewKitList reads the company and builds the kit rows inside a try block. On fb::Error it calls msg::DatabaseError(e.userMessage()) and returns before reports::ShowPages. The same pattern appears across the delivery, closing, shell and catalog screens, with small differences: some return, some fall through. None of them passes a widget, even though a parent is at hand. I'll move this into msg::Guarded in shell/Guarded.h. It takes the parent widget and a lambda, and returns whether the lambda finished. Callers that bail out use its result, and fire-and-forget callers ignore it.

Returning a bool rather than an optional result fits best here, because this site assigns two locals, d and rows, through the lambda's reference captures. If the lambda fails, rows stays default-built and neither is used. I need to check that Guarded catches exactly fb::Error and nothing wider, so other exceptions still escape as they do now. A test should show that a thrown fb::Error shows the message and skips ShowPages, and that success reaches it with both values filled.